The engine sources no longer match the project's formatting rules. Many lines run past the column limit the team now works to: long function signatures, a long constexpr declaration, and long comment lines. Short switch cases are each spread over three lines. Empty catch blocks take two lines for nothing. This makes side-by-side review and narrow editor panes awkward, and it means every later edit also carries unrelated formatting churn. The wanted result is all engine files, this one included, formatted consistently to the narrower width and compact style, with no change in behaviour.

This file holds the record-level entry points: Navigate, Locate, WriteRecord, SelectByKey, and the exported FindList, FindGreater, FindLess, FindListOr, FindBetween and GetAllRec. It also holds the connection-block constants. Several of these signatures, the kBlock offsets declaration and the comment above Locate are written for a wide column limit. The switch in Navigate puts each Nav case's assignment and break on separate lines. The code works. The problem is only that its layout no longer matches the style the rest of the project is moving to, and the next real edit here would drag in reflow noise.

The change is stylistic, so the right way is to reformat mechanically and not hand-edit selected lines. That is probably done by running the project formatter with the tightened settings across every engine source in one pass. Hand-wrapping only the lines I happen to notice would leave the files inconsistent and would be undone the next time someone runs the formatter. The same pass also touches the table store, the cursor and lock entry points, and the Handle implementation. Keeping them together means the tree stays uniformly formatted and later changes show only real edits.

Concretely, parameter lists that overflow wrap with the continuation aligned under the first parameter. That applies to WriteRecord, SelectByKey, the Find* exports and GetAllRec here, and to CursorCreate, CursorOperation and WhoMadeLock elsewhere. The constexpr size_t line splits after kBlockTimeout, with kBlockText continuing on the next line. The FindGreater call to SelectByKey pushes TableStore::Range::kGreaterEqual onto its own continuation line. The Locate comment rewraps at a word boundary, and its wording stays the same.

The short-case rule needs care. In Navigate, all five Nav cases fit on one line each with their break, so they collapse. In StepCursor in the other file, cases 0, 3, 4 and default collapse. Cases 1 and 2 there are too long and stay as a label followed by the statement and break. That mixed layout is expected and should not be "fixed" by hand. An empty catch (...) in Handle's destructor becomes catch (...) {}. The release call stays wrapped in try, since swallowing errors in a destructor is intended.

Edge cases are about meaning, not layout. Each collapsed case still ends in break or return, so nothing falls through. The ternaries choosing between Walk or Step and First, and between Read and std::nullopt, keep their operands and order. The kBlock* values 8, 72, 104, 207 and 32 are untouched, as are kBlockLength, kNoKey and the timeout constants. String building in TableStore only gains line breaks, so the generated SQL text is identical. I will read the wrapped SQL expressions once more to confirm no literal was split or reordered.

For verification, there should be no behavioural test to add. The existing suite must pass unchanged, and the build should produce the same exported symbols. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the engine sources and fails on any difference. Otherwise the tree will drift back to mixed widths.